When a command is interrupted, it can leave the temporary file for its output lying next to the real target. tune is the clearest case: it creates its --out before it evaluates the start controller, and a Ctrl+C at that point kills it outright. A request to end or a terminal hang-up does the same to any command. Ctrl+C, terminate and hang-up should each end a command at once, leave the existing output untouched, and leave no temporary file behind. During tune's search, Ctrl+C should still stop after the current generation and report that the search was stopped by Ctrl+C.

Today tune handles Ctrl+C by itself. A file-local atomic flag `interrupted` is set by `OnInterrupt`, which also puts SIGINT back to its default so that a second Ctrl+C ends the program at once. `InterruptCatcher` installs that handler only for the lifetime of the search loop, then puts back whatever handler was there before. Later code reads `interrupted.load()` to add ", stopped by Ctrl+C" to the comments and " interrupted=yes" to the summary line. Nothing else is covered. Before the loop, and in particular while the start controller is scored after --out has already been created, SIGINT has its previous disposition. SIGTERM and SIGHUP are never caught at all. If the process dies in those windows, the temporary file of the output stays on disk.

The proper fix is not a bigger private handler inside tune. Every command that writes output through a temporary file has the same exposure, so cleanup on interruption belongs in one shared place, which I am putting in `interruption.h`. The private catcher would also get in the way of that. It replaces SIGINT with its own function and then restores the saved one, so its scope is exactly the window where a program-wide cleanup handler would be pushed aside. I will therefore remove `InterruptCatcher`, `OnInterrupt`, the atomic flag, and the `<atomic>` and `<csignal>` includes from this file. In their place I will use a scoped object, `CtrlCStop`, that only says "during this scope, Ctrl+C requests a stop instead of ending the program". I still need to check that the shared code keeps the old behaviour of a second Ctrl+C ending the program at once, and that it removes temporary outputs when it ends the program.

The scope ends before the comments and the summary are written. That means the request state has to be captured while the stop object is still alive. I will keep a plain local `bool interrupted`, set from `ctrlC.Requested()` right after the loop exits and inside the same block. The two later uses then read that bool, and their text stays the same. If the loop ends because of the evaluation or time budget, the bool stays false, as before. If Ctrl+C arrives during the last generation, `Requested()` is true and the report says so, which matches the old flag.

There are some edge cases. A Ctrl+C before the search block now goes to the shared handling rather than the default, so tune ends at once and, I expect, without a stray file. A Ctrl+C inside the block still lets the current generation finish. A SIGTERM or SIGHUP during the search is presumably not turned into a graceful stop, since the request is only for Ctrl+C. That needs a look in the shared module to confirm the process ends and cleans up.

A test should start tune with an --out path that already holds some content, on a course where scoring the start takes longer than the test waits. It should then send SIGINT, SIGTERM and SIGHUP in turn. For each signal it should check that the process ends promptly, that the existing --out is unchanged, and that no temporary file is left in its folder. A separate check that a Ctrl+C during the search still yields " interrupted=yes" would guard the bool capture.